The toolkit's clipboard carries plain text only. An editor can copy text and paste it through the desktop's clipboard, but it cannot offer formats of its own beside the text. It also cannot learn which formats another program offers, or fetch one of them by name. The window-system interface now asks for this, and the headless display that the tests run on has to provide it too. Tests should be able to have "another program" take the clipboard with chosen formats, check what our side offered, and see who owns the clipboard.

The headless display's State keeps windows, cursor images and counters, but it has no clipboard at all. KelHeadlessWindowSystem does not implement the new clipboard calls of KelWindowSystem: offering text with extra formats, reporting the owner, asking whether a target is offered, and requesting a target's bytes. So I will put the clipboard in the shared State: one owner value and a map of target names to bytes. Every connection to the display then sees the same clipboard, as programs on one desktop do. The owner encoding follows the header's note that 1 stands for another program, and our own connections get 0x1000 plus their connection number. That way a test can tell which connection copied, and none of ours collides with the foreign id.

When we offer, the formats replace the map and the text goes under UTF8_STRING. Plain offer_clipboard is just that with no formats. It refuses when the connection is gone, as other calls on a dead connection probably do. The headless requests answer at once, with no waiting. That is what a test wants, and the X11 side does the real round trip, the timeout and the dropping of late answers.

There are edge cases. request_clipboard_target answers found=false when nobody owns the clipboard, or when the target is missing. request_clipboard falls back to an empty string when no UTF8_STRING exists. clipboard_offers is also false while nothing owns the clipboard. On the display side, foreign_clipboard sets owner 1 and the map, and clipboard_target returns a pointer into that map, or null. Tests should pin down a few things: a copy from one connection can be read as a named format on the display; a foreign clipboard's targets can be listed and fetched; a missing target answers not found; and the owner changes between a foreign program and our own connection.